The formatter sometimes holds off laying out blocks and brackets while it waits for alignment that will never come. A declaration run's snapshot is treated as pending alignment, and so is an alignment group whose rows have all been dropped. Either one can stall or distort the layout. Only real, outstanding alignment work should delay the other rules.

Today alignmentpending() returns true when alignline is above zero, when alignrows is non-empty, or when declarationsnapshot is set, provided the rewind token has moved. The snapshot does not belong there. A declaration run is laid out only when it ends, so block and bracket rules that defer to it wait on something they cannot trigger. I am taking declarationsnapshot out of that check. A second source of false pending is in addconsecutiverow. When a second operator on a line ends the run, the last row is popped. If that leaves alignrows empty, alignline and alignop still hold their old values, so alignline > 0 keeps reporting pending. Clearing both once the rows are gone fixes this, because a group with no rows has nothing to lay out.

I am also dropping statementcounter from the values eachrewindvalue saves and restores. I still need to check what else reads that counter and whether rewinding it mattered. Tests should cover three cases: a declaration run next to a block or bracket, a line with two operators that empties the group, and a group that keeps its other rows when one is dropped.